Only the tokenizer plan lets internal tools and tests reach its private implementation, and it does so through its own access hook. Other plans, such as the MWT plan, now need the same reach. One shared way to reach any plan's internals is wanted, so that tools and tests use a single pattern rather than one hook per plan.

This program opens a tokenizer bundle, reads a text file, and then walks the tokenizer's internal implementation. It gets that implementation through lintara::detail::TokenizerPlanAccess::impl, which comes from tokenizer_internal.hpp. The accessor is tied to the tokenizer alone. MWTPlan now forward-declares detail::PlanAccess and makes it a friend, and the runtime gains a plan_access.hpp header. So access is moving to one PlanAccess used by every plan, and the tokenizer header becomes tokenizer_impl.hpp. I could add a second accessor just for MWT, but that would copy the pattern for every future plan.

Once that move is made, this tool has to switch to the new include and call PlanAccess::impl. The test helper plan_impl needs the same edit. I should search the whole project for any remaining use of TokenizerPlanAccess or tokenizer_internal.hpp. After the rename, the existing tests that go through plan_impl should still compile and still return the same Impl.